On Wayland, Velmora always offers window capture through the Screenshot portal's interactive mode. On sway, Hyprland and other wlroots-based desktops, that portal fails interactive requests, so window capture is advertised but cannot work. On those desktops Velmora should not offer window capture. When it is attempted anyway, it should fail at once with a plain explanation that points the user to region capture. Desktops whose portal has a picker, such as GNOME and KDE, should keep working as they do now.

Today portalCapabilities sets interactiveWindowGrab to true unconditionally, because Wayland lists no windows and the desktop's own dialog is supposed to pick one. That assumption fails on desktops served by xdg-desktop-portal-wlr or its forks, which answer an interactive screenshot with a failure. I can't probe the portal cheaply for this, so I'll decide from XDG_CURRENT_DESKTOP. It is colon-separated, and the portal reads it the same way. I'll split on colons, skip empty parts, trim each name, and compare it case-insensitively against sway, wlroots, hyprland, river, wayfire and labwc. Any match turns the picker off. Exact matching matters: "swaybox" must not match, while "foo:sway" must. An unset variable keeps the picker, so behaviour elsewhere doesn't regress. I'll put this in a free function, desktopPicksWindows, so it can be tested without touching the environment.

When the picker is off, the capabilities need a reason string, like the existing scrollingUnavailableReason. That means a new windowUnavailableReason field, empty when window capture is offered. CaptureFlows::startWindowCapture should check windowCapture() first and fail with that reason, rather than opening a picker with nothing in it. The existing flows test fixture probably relied on the old default path, so it likely needs windowList set. The tests should pin the desktop table and check that the capabilities and reason follow XDG_CURRENT_DESKTOP, restoring the variable afterwards.